On multi-page chart printouts, the rows and columns that repeat from the previous page are marked by laying a translucent dark layer over the cells. When such a page goes through a PostScript print path, the transparency can make the whole page come out as one flattened picture instead of crisp vector cells. The repeated cells should still be clearly set apart, but drawn in plain opaque colours so printing keeps working. The greying should also be predictable, so a test can check the exact colour of a repeated cell.

Right now paintChartPage draws every cell with its yarn colour and, when the ring is wide enough, an outline ring around it. After the loop it paints a QColor(0, 0, 0, 70) rectangle over the repeated columns and another over the repeated rows. The column band starts at nx - repeatedColumns when plan_.columnsFromRight is set and at 0 otherwise. The row band covers the bottom repeatedRows drawn rows. That alpha fill is the cause of the trouble. A PostScript-based print path cannot express partial transparency, so it probably rasterises the page, and every chart page with repeats turns into a bitmap.

I want to keep the band geometry and move the effect into the colour of each cell. I'll compute the column range once, from nx - repeatedColumns to nx when counting from the right and from 0 to repeatedColumns otherwise. Then a small predicate marks a cell (i, j) as repeated when i is in that range or j >= ny - repeatedRows. Inside the existing loop, a repeated cell's fill goes through a helper that mixes each channel as 70 % of the colour and 30 % of mid grey 128. The formula is (v * 7 + 128 * 3) / 10 in integer arithmetic, and it stays within 0..255. With zero repeats the ranges are empty, so nothing is greyed, and I can drop the explicit > 0 guards.

A subtle point is the order. I shade the fill before outlineOf is called, so the ring is derived from the greyed colour, not the original. The ring stays consistent with the cell it surrounds, whatever PageStyle::Outline does. I considered keeping a darkening rather than greying. Blending towards grey reads better as "already shown": dark yarns don't vanish into black, and light yarns still shift. Cells in both a repeated row and a repeated column are greyed only once. The old layered fills darkened those twice, and that was arguably wrong anyway.

The existing test only checks that one repeated cell is darker than its yarn. That no longer holds in general, because a dark yarn blended towards 128 gets lighter. I'll change it to check both repeated columns at row 3. Each cell centre should equal exactly qRgb of the mixed channels of its yarn, using the same formula. That pins down both which cells are greyed and the exact colour, and it would catch any return of a translucent layer, since alpha blending wouldn't hit those values exactly.